The reader tests check the document limits (size, group nesting, font name length, font size range) against the same constants the reader itself uses. If someone changes one of those limits, the tests quietly follow along and still pass. These limits decide which saved files can be read back and what the writer emits, so they are part of the format's contract, not an internal detail. The tests should state each bound as a plain number, so that any change to a limit fails a test and has to be made on purpose.

Today the boundary tests build their inputs and expectations from kRtfMaxDocumentSize, kRtfMaxGroupDepth, kRtfMaxFontName, kRtfMinFontSize and kRtfMaxFontSize. The just-past-the-limit cases use "+ 1" on a constant, and the at-the-limit cases use the constant itself. That only proves the reader agrees with its own header. It says nothing about what the limits actually are. A real check compares against an independent statement of the expected value, and here that is the number. The error messages in the same table already spell the numbers out: "larger than 1048576 bytes", "nested deeper than 128", "font name longer than 255". The inputs should be just as concrete.

So I will write the literals in place of the constants. The oversized document becomes OfSize(1048577) and the deepest bad nesting becomes Nested(129). The long font names are 256 'N's, or "\tab " followed by 255 'N's for the case where an escape makes the decoded name one character too long. On the accepted side, OfSize(1048576) must yield a paragraph of 1048563 characters. The old expression subtracted 13 from the maximum, so the wrapping costs 13 bytes. Because the result is compared with a size(), I will give it a u suffix to keep the comparison unsigned. Nested(128) must still read "x". The longest name surrounded by raw blanks must come back as exactly 255 'N's, and the round-trip list gets the same 255-character name.

The writer test needs the same treatment. A paragraph with a size of 1 << 30 must read back as 1638. That matches the reader refusing \fs3277, since \fs counts half-points. The other paragraph, whose size is below the range, must read back as 1. A 256-character name must make WriteRtf throw ERtfError. Spelling out 1 and 1638 states what the writer clamps to, rather than repeating whatever the constants happen to hold.

I considered an alternative: keep the constants and add a static_assert on their values somewhere. That splits the contract from the tests that exercise it, and a reader of the test would still have to look up what "kRtfMaxFontName + 1" means. Literals keep each case self-explanatory, and they match how the neighbouring test files now pin their expectations. The attribute tests get a local default-format table. The drag and agent tests build the expected "Z:"-rooted Windows names themselves. The message-window test compares against -3000 directly.

The constants themselves are not going away. The attribute test still appends kRtfMaxDocumentSize spaces to push a file past the size limit, and that use is fine. There it is only a means to overflow, not the value under test. I will leave it alone. I am not touching the reader or writer code. Only the expectations change, so every test should keep passing on the current limits.

Between them, the tests should pin several things. The exact byte limit, with one byte over being damaged. The exact depth, with one level more being damaged. A name of 255 characters readable and writable, and 256 refused both ways, including when the length comes from an escape. The clamped font sizes of 1 and 1638 after a round trip. The out-of-range \fs cases are already literal and need nothing.